Deploy touches files without checking where a path really leads. Target files, the `.gitignore` region and the cache are written, read or removed by plain path. A target that is a link, or that lands outside the workspace, gets written through. Local provider templates and `--env` files are read from wherever they point.

Deploy should only touch files inside the workspace, and should read sources only from the application directory, the `--env` files and provider templates named by a local path. Any target it will not touch should be left exactly as it was and listed in the report. The run should still finish and print its summary, then exit with an error that says how many targets were refused.

Today `run_deploy` resolves the workspace, loads the cache and builds `StagedWrites` from nothing but a callback that records landings in the cache. It then passes the context to `deploy_features`. Afterwards `update_gitignore` looks up the workspace again through `utils::path::workspace_dir()` inside a `with_context` and calls `write_region(deployed, root)`. None of these steps says which tree a write or read may touch. Each step trusts the path it was handed and uses the plain filesystem helpers.

The need is one authority per run that knows the allowed bounds, and every file operation of the run should go through it. I plan to build a single gate in `run_deploy` from the workspace, the config and `options.env`. I will pass that same object to the staged writer, the deploy context and the gitignore step. Putting checks into each caller would scatter the rules, and the cache, the remove command and the gitignore helpers would all need their own copies. One object built once keeps the rules in one place. `update_gitignore` should also take its root from the gate rather than looking the workspace up again, so the region is written against exactly the root being guarded.

The bounds need some care. The root is the workspace root. The program's own area is the application directory. The application directory is also a source tree, and the `--env` files are allowed source files. Provider templates are trickier. For each provider I walk `mcp`, `instructions`, `commands`, `skills` and `ignore`, and skip any feature that is absent or has no template. Settings starting with `https://` or `http://` are fetched, not read from disk, so I skip them too. The rest I add as source files through `utils::path::from_utf8`. When `config.providers` is empty the base bounds are returned unchanged.

Refusals should not abort halfway through. The writer and the deploy context presumably collect them in `report.refused`. The run then flushes, commits, updates `.gitignore` and prints the summary as before. Only after that does it throw an `Error` that gives the count and the first refused target, so the user still sees everything that did land. I still need to check how the dry-run branch ends. If it returns before that point, refusals in a dry run would only appear in the summary, which seems right, but it is worth confirming.

Other code has to follow. The `StagedWrites` constructor takes the gate, and the deploy context gains a `gate` field. `utils::gitignore::write_region` and `remove_region` take the gate. The remove command's region rebuild and its file deletion go through the gate with an origin. The cache's own load and save use a gate rooted at the application directory, so that a link sitting where `cache.toml` should be is treated as a missing cache. The existing test fixtures for `deploy_features` and render-to-target must now build a gate whose root is the temp directory and whose source tree is the app directory.

Tests should pin down several behaviours. A target that is a link pointing outside the root is refused and left untouched. The run still prints its summary and then fails with the count and the first refused target. `.gitignore` lands under the gate's root. A provider template given by a local path is readable during rendering, and an http(s) template setting is not turned into a source file.